The random-byte tests overlap: one fills two small buffers and checks they differ and are filled, and another fills a single request larger than one Linux getrandom() call can deliver and checks its tail. I want one test that covers the zero-length null request, a request beyond the per-call limit being filled to the end, and two fills not returning the same bytes, with no weaker coverage.

Today FillsBuffersWithFreshBytes calls SecureRandom(nullptr, 0), fills two 4096-byte vectors, expects them to differ, and checks that the last 64 bytes of the first are not all zero. LongRequestBeyondOneSystemCall fills a 33 MiB vector, because getrandom() gives at most 32 MiB - 1 bytes per call on Linux, and checks that its last 4096 bytes are not all zero. Both check a filled tail, and the small one adds only the null call and the "differs" check. I'll merge them: the first buffer becomes the 33 MiB one and the second stays at 4096 bytes.

The buffers now have different sizes, so EXPECT_NE(a, b) would pass on size alone and prove nothing. Instead I compare b with the first 4096 bytes of a using std::equal, which needs <algorithm>. I keep the getrandom() comment, the nullptr/0 call, and the tail message for the large buffer. The tail check still covers the last 4096 bytes, past the single-call limit, so it still catches a loop that stops after the first chunk. A false failure would need 4096 random bytes to be all zero or to match, which is negligible.